The real-time download test in the throughput suite runs the lab unthrottled for the full download duration. On a fast loopback it saturates the machine and disturbs other tests running in parallel. It also only checks that more than 1 MiB arrived. The test should run at a bounded rate. It should confirm that every receiver stayed connected for the whole time and that the total matches that rate.

DownloadRunsItsRealTime starts a LabProcess with only "--test". It runs CHttpDownloadGet for kDownloadDurationMs and checks that the elapsed time is at least that duration and under that duration plus 1500 ms. It then checks that DownloadTotal exceeds 1 << 20 and does not exceed the lab's bodySent. Unthrottled, the five receivers pull data as fast as loopback allows for the whole window, which is about 20 s judging by the 15 s floor. The old comment even counts on passing 2 GiB to exercise the 64-bit total. That load is the trouble for neighbouring tests. The lab already supports a fault spec, so I can use --test-fault on /speed/133MB.rar with rate=5000000 and not add a new knob. Checking the 64-bit total probably belongs in a separate test now, because a throttled run will not reach 2 GiB.

Throttling lets the assertions be stronger. I fetch LabStats once and reuse it. I expect connections to equal 5, which means no receiver dropped out and reconnected before the time ran out. I require DownloadTotal to exceed 5 × 5,000,000 × 15, so the streams carry on average more than 15 seconds' worth at the set rate, which leaves slack for ramp-up. That product stays within int range. The upper bound against bodySent stays.